The plane-coordinate box type in the vantic namespace is called just `Box`. That name is too generic. It can collide with other box types in code that includes these headers or pulls names in with using-declarations, and readers cannot tell which space the box lives in. The type should carry a name that says it is an axis-aligned box in a polygon's plane coordinates. Everything that uses it should keep working unchanged.

Today `Box` is a small struct of four doubles, u0, u1, v0 and v1. It has `holds` and a branch-free `holdsEach` test. It sets the region a search keeps to: the tree's `any`, `meets` and `search` take an optional `const Box *`, the curve walker's `any` and `inBox` take it by reference, and `PolygonPlane::earBox`, `quickEarBox` and the helper `BoxAround` fill one in. Test code imports it with `using vantic::Box`, builds its own boxes with `BoxOf` and `boundsOf`, and tests them with `Meet` and `blocks`. A bare `Box` in a shared namespace invites clashes and says nothing about its coordinates, so I am renaming it `PlaneBox`. That is what it is: a closed box in the (u, v) coordinates of the polygon's plane.

This is a pure rename. No member, test or behaviour changes. I considered keeping `Box` as an alias, but that keeps the clash the rename is meant to remove. Every mention has to follow: the struct itself, the pointer and reference parameters, the aggregate initialisations such as `PlaneBox{u0, u1, v0, v1}`, the declarations in the header, and the test's using-declaration. I still need to grep for any other `Box` spelling, in comments and in files I have not opened. The existing tests on earBox, quickEarBox and the blocking checks are enough as the check. They should compile and pass as before. No new test is needed.